The test rig's canvas-pushing helper is harder to read than it needs to be. It returns a void call early for non-explore modes, rebuilds the current mix from scratch in explore mode, and sets the mix point twice. I want it tidied to a single straight path that pushes the canvas once. Tests that rely on it should see the same canvases, so its behaviour must stay as it is.

Today `pushCanvas` starts from `startCanvas(mode)`, lays out up to `kMaxSoundNodes` nodes, sets `nodeCount`, sets the mix point to {0.5, 0.5} and triangulates. For any mode other than `kCanvasModeExplore` it returns `canvasQueue.push(canvas)`, which is a void expression used as a return value. For explore it resets `currentMix` to a fresh `NodeMix`, copies `min(weights.size(), n, kMaxMixNodes)` weights onto nodes 0..count-1, and sets the point to {0.5, 0.5} again before pushing. The two push sites and the repeated point are the clutter. I will fold the `nodeCount` assignment into the line that computes `n`, bind a reference to `currentMix`, and only fill count, node and weight when the mode is explore. Then every mode ends at the one push.

The one real difference is that I drop the `NodeMix{}` reset. The point stays {0.5, 0.5} either way. The remaining question is whether `startCanvas` or `triangulate` leave any other mix fields or stale entries that the reset used to clear. Probably they leave a default mix, but I still need to check that before relying on it. Explore canvases with fewer weights than nodes, and with more than `kMaxMixNodes`, are the edge cases. The existing engine tests that push explore canvases should pass unchanged, along with the other test tidying going in alongside this.